The test that binds the configured driver when no sensor is set accepts either outcome. It passes whether the TDV scanner driver loads or fails to load. Since QVTDV.so is built with the tests, a failure to bind is a real regression and should make the test fail. It should not quietly pass through a "not loaded" branch.

Today WithoutASensorSettingTheDriverIsQVTDV checks the captured stdout for one of two traces, "...ok" or "...échec !", depending on whether CQV_GenericSensor::BindConfiguredDriver returned a sensor. If a sensor came back, it checks that QVTDV.so is in the process. Otherwise it expects a single "not loaded" message box for QVTDV.so. That branch made sense when the scanner driver might not be built. Now it is always built alongside the tests, so the failure path only hides breakage: a broken load still turns the test green.

I want the test to commit to the success path. It should assert that the sensor is non-null, and stop there if it is not, printing the output. It should then check that GetShortName() returns L"TDV", so the right driver is the one bound. The "...ok" trace must appear in the output, QVTDV.so must be in process, and BoxTexts() must be empty, meaning no error dialog was raised. Probably other tests that bind QVTDV also lean on the may-not-be-built assumption and deserve a look, but this one only needs tightening.